The event window goes stale. After the event editor closes with an event added, changed or deleted, or with its work records edited, the labels and grids still show the old state until the user presses "Refresh". Clearing all events also leaves the old events on screen. The window should show the current tables right away after these actions. It should also keep showing the records of the event that was just worked on.

Today OpenEvent only runs TfrmRC_EDIT modally, and a comment says on purpose that "Refresh" shows the changes. AddEvent does the same. ClearAll deletes through ClearAllEvents and leaves the panels as they were. The handler for DataFileEvents::replaced empties the record cells directly with ShowRecords and an empty list, rather than through ShowRecordsOf. I'll call RefreshEvents after each of these actions. I'll also reload the record area through ShowRecordsOf rather than fill the cells directly. For OpenEvent that means passing eventId. For AddEvent I need the editor object, so I'll construct it instead of using a temporary, and I'll use EventId() only when it is nonzero. A cancelled new event then leaves the record area alone. ClearAll and the restore path both pass 0 to empty the records.

The header comment claims "nothing refreshes it by itself", so it has to be reworded. The existing tests assert that the window stays stale and click btnrefresh. They need to assert that the names and labels update immediately instead. A new test should pin down that the record list follows the event the editor worked on.